The GUI end-to-end test that signs in, connects through the picker, changes filtering, then quits and signs out stops after the filtering check. The filtering page is still open over the connection card, so the step that disconnects from the tray and waits for the card's status and IP labels fails. The test needs to get back to the card first.

Right now, once the test checks that the resolver is an ad-blocking nameserver for at-1 or at-2, it goes straight to "action connectMenuItem". Then it waits for connectionStatusLabel to read "Not Connected" and for currentIPLabel to show our own address. Those labels are on the card, and the filtering page covers the card. So the test has to click backButton and then close the tab view before it disconnects. There is a catch with closing. When the service answers, an update sheet can appear, and that sheet also has a "closeButton". A single "click closeButton" may close the sheet and leave the tab view open.

A fixed sleep or one blind click would be flaky. I'll press closeButton, then check whether the card is back by running "wait currentIPLabel - 2" with a 10s bound. If it isn't back, I press again, up to three presses in all, and fail with "the card did not come back" after that. The retry check must not fail the test on its own. run() probably asserts success, so I need a variant that sends the command, waits for the matching "done" event, and just returns whether "ok" was true, or false on timeout. The test should then show that the disconnect step reaches "Not Connected" and our own address whether or not the sheet appeared.